The test host's command interpreter can drive the plug-in's file-system calls, but it cannot reach the content columns at all. We cannot ask it for the field list, for a field's value (ANSI or wide, directly or from a separate thread), stop a pending value, signal unloading, or query the default view. Without these commands the columns can't be exercised the way a real file manager uses them, so their dialogs and posted messages go untested. Add interpreter commands covering them.

Today the interpreter declares `Guarded` in the header, but its body lives only in the one source file that dispatches commands, outside the unnamed namespace that holds the `Fail` helper. Each plug-in call goes through it: it arms the dialog watcher, makes the call, disarms, then pumps the host window's messages. I want the column commands in a source file of their own, and they need that same wrapping. A member template defined in one translation unit cannot be instantiated from another, so I move the body of `Guarded` into the class definition and include `HostWindow.h` and `<type_traits>` in the header, since the body calls `HostWindow::PumpMessages` and uses `std::is_void_v`. The `if constexpr` split stays as it is, so void calls still return nothing and others return their result. `Fail` probably has to become shared too, since the column commands will report errors the same way; where it ends up still needs a look.

Then I declare the new members: `Fields` and `Unloading` as plain functions, and `Value`, `ValueOnThread`, `StopValue` and `DefaultView` templated on the ANSI/wide form, to be registered in the command table next to the existing ones. An `onThread_` flag records that the value in progress is being asked from a thread of its own. A test should check that each command reaches the plug-in under the guard, so dialogs raised during a value are answered and posted messages are delivered afterwards.